The weather particle emitters draw tens of thousands of random numbers a frame from the thread's generator. Each draw goes through the thread-local state, so these loops are slowed by that. The emitters should draw faster while producing exactly the same sequence of numbers as before.

Today CrtRand advances t_rand_state, a thread-local, on every call. It does the multiply-add with 214013 and 2531011 and returns bits 16 to 30. The particle code reaches it through Random01 and RandomSigned for every spawn, drift and scatter step. Because the state lives in thread-local storage, a loop drawing thousands of numbers probably stores and reloads it on every draw, and that bounds the loop. I'll pull the step into an inline function that takes the state by reference, and make CrtRand a one-line wrapper over it so the two cannot drift apart. Alongside it goes a scoped holder: it copies t_rand_state on construction, steps a member, and writes the member back in its destructor.

I'm not caching the state in each particle function. A scoped holder passed down through SpawnParticle, DriftParticle and TickParticle keeps the sequence identical and the hand-back automatic. The catch is that any CrtRand call inside the run would be overwritten when it ends, so the header must say that. The test should pin these down: a run after a reset yields 41 and 18467, CrtRand then continues with 6334, and a later run starts where the thread stands.